The CLI can start a report register, issue reports and amend or withdraw them, but an issued report cannot be signed from the command line. Labs need an `oxycalc-cli sign NUMBER --meaning ...` command. It should take the signing key from a PKCS#12 file via `--pkcs12`, with the password read from the environment variable named by `--password-env` or typed at the terminal. Or it should take the key from the user's certificate store via `--cert`. `--xsl` should optionally choose the page stylesheet. When a register is started, `--signatures` should also let the lab declare which signature meanings it uses. Without this, signing stays outside the tool and the register has no record of it.

The argument parser recognises `register`, `issue` and `amend` as register commands. For each one it declares which valued options it accepts, then hands off to a per-command parser: ParseStart for register, ParseAmend for amend, and the inline issue path otherwise. The command enum and the execution side are gaining a Sign case that dispatches to RunSign. RunSign needs the report number, the meaning, the key source, an optional password variable and an optional stylesheet. The parser must accept `sign` as a register command and fill those fields in. `register --start` also needs a free-text `--signatures` value carried into RegisterOptions.

I'll follow the existing pattern rather than invent a new one. IsRegisterCommand gets `sign`. ParseRegisterOptions declares `--meaning`, `--pkcs12`, `--password-env`, `--cert` and `--xsl` under a `sign` branch, and `--signatures` under the register branch. A new ParseSign mirrors ParseAmend's shape and returns Failed with a new RegisterCliSign code on misuse. I only check the meaning's presence here, not its validity. RunSign already parses it with ParseMeaning and reports the same code, so parsing it again in the CLI layer would duplicate that. Likewise `--signatures` is stored raw, with value_or giving an empty string when it is absent, and the start command splits and checks it.

The rules ParseSign enforces are these. There must be exactly one positional word, the report number. `--meaning` is required. Exactly one of `--pkcs12` or `--cert` must be given; supplying both or neither is the `fromFile == fromStore` failure. `--password-env` makes no sense with a store certificate, so that combination is rejected. `--password-env` without `--pkcs12` cannot reach the key code anyway, because `--pkcs12` is then required. The common options such as `--components` and `--register` are copied before dispatch, so sign inherits them and PlaceOf can use them.

Tests should pin down several things. `sign` counts as a register command. A valid `sign N --meaning X --pkcs12 F` yields Command::Sign with the number, meaning and pkcs12 set. The same holds for `--cert`. Each of these gives the RegisterCliSign error: zero or two words, a missing meaning, both key sources, neither key source, and `--cert` together with `--password-env`. `register --start P --signatures "a, b"` carries the raw text, and omitting it gives an empty string. The message catalogue needs RegisterCliSign and the sign messages, and the usage text probably needs a look too.